When every item in a day-step chart is in view, the date row formats the same day's text again for each item on every paint, even though most of those texts fall under a label that is already drawn. Dates should be formatted once per day and reused across paints. The labels must still follow the host's date settings: if the month names change, the next paint has to show the new names.

In DefaultDrawTimeLine the date row takes every candidate from NextTimePoint over dateMask and, for each one that clears the cheap overlap check, calls timeText(dateFormat, i). That call formats a fresh string on every frame. I want to keep the texts per day, indexed by fInfo[i].day, the same way fLabelWidths keeps widths. The catch is invalidation. ForgetLabelWidths is only called when formats change, and that would miss a host that edits its short month names at run time. So before the loop I compare the format and the full date settings (separators, AM/PM strings, month and day names) with what I stored, and I clear the map on any difference. I also clear it once it reaches a fixed size, so it stays bounded like the width cache. I store a copy of the settings and format with that copy, so each cached text matches the settings it was compared against.

The test paints a chart of days at month starts, wraps every short month name in angle brackets, and paints again. Each label must change by exactly that wrapping. After the names are put back, a third paint must match the first.